When a request is solved and then checked, the shown-value formulas run twice. Settling evaluates them to decide which digits to show, and the check's judgement evaluates them again on the rounded outputs. The second pass repeats work that settling already did and adds to the request's cost. I want the judgement of a request to reuse what settling found for that same request wherever it can. The verdict and its error must stay exactly what a fresh evaluation of the formulas would give, for settled values, for values shown some other way, and with the float certificate off.

Right now `settle_shown` runs the ball formulas, and where needed the exact formulas, to find an enclosure for each output and pick the digits to show. It keeps nothing from that work. Later `run_check` calls `judge_shown` on the rounded outputs, and the judgement evaluates the formulas from scratch. That is the cost I want to remove. The enclosures settling found, and the decisions the formulas took, are what the judgement needs to vouch for the shown values.

My plan is an optional out-parameter on `settle_shown` and an optional in-parameter on `judge_shown`, both defaulting to null so existing callers keep working. The kept record holds one entry per output: key, index and how it is shown. Values and snapped outputs also record whether an enclosure settled them, that enclosure's nearest doubles, and its within and beyond flags. Decisions record the decision and any label. Entries come from the first instance that decided its signs, whether that is the ball or the exact pass. Each entry is marked enclosed only when a precision actually gave digits, so an output no precision settles stays unenclosed and must go back to the formulas.

The record cannot be trusted when a formula read a decision back from the result. The check sees the rounded outputs and might take a different branch, so in that case the record is marked not kept. The judgement uses the record only where a shown value falls in the enclosure it accepts and each decision matches; everything else falls back to evaluating the formulas. The dispatcher has to carry the record from `bind_given` to `run_check`, and that plumbing probably needs a look elsewhere. The test should compare the kind and error of a judgement that reads the record with one that evaluates again. It should cover nudged shown values, tiny and mixed magnitudes, and both values of the exact switch.